The table of cases in the test for marks left by several operations in one transaction is hard to read and easy to get wrong. Each row lists up to ten values by position: label, lambda, entry, an existence flag, the expected mark, old name, content, a "same data as" entry, attribute and comment. Rows pad unused slots with empty strings, so nobody can tell what a bare "a.txt" or 0x21 means without counting commas. Each row should say plainly which expectation each value sets, and leave unused fields at their defaults, so that rows are easy to review and to add.

The `MarksCase` table in `MarksOfSeveralOperationsInOneTransaction` uses plain positional aggregate initialisation. From the rows I can work out the member order: label, run, entry, exists, mark, old_name, content, same_data_as, external_attr, comment. Rows that need a late field have to spell out every field before it. The "rename after change" row, for example, carries `"", "a.txt"` only to reach `same_data_as`. In "change after change" the empty old name and empty content sit next to each other, so a reader can easily put the right value in the wrong slot and still get code that compiles, because most of those fields are strings.

I'll switch every row to designated initialisers: `.label`, `.run`, `.entry`, `.mark`, `.old_name`, `.content`, `.same_data_as`, `.external_attr`, `.comment`, and `.exists` only where it is false. Each row then names just the expectations it actually checks. Another option is a builder or small factory functions per kind of case. That adds code for a table of nine rows, and designated initialisers already give names with no extra machinery. They do need C++20, or a compiler extension, so I'll check that the test target builds with a recent enough standard. I expect it already does.

Designated initialisers must appear in declaration order, so every row has to follow the member order above. In "change after change" that means `.mark`, `.same_data_as`, `.external_attr`, `.comment`. In "rename after update" it is `.mark`, `.old_name`, `.content`. If a row lists them out of order, it fails to compile rather than silently assigning the wrong field, which is the point of the change.

Defaults matter now because rows can leave fields out. The "change after add" and "rename after add" rows expected `poAdd` explicitly. Written with names, they read better without a `.mark`, which only works if the member's default is `ProcessOperation::poAdd`. I need to confirm that in the struct, and set it there if it is anything else. Otherwise those two rows would quietly test the wrong mark. The same goes for `exists`: its default must be true, so that only "delete after rename" sets `.exists = false`. The string fields must default to empty, and `external_attr` must default to the value that the removed `0` stood for in "change after rename". If the loop reads an empty `old_name` or `same_data_as` as "don't check", the omitted fields keep their old meaning.

In the same spirit, another test's transaction renames `c.txt` to `renamed.txt` by editing the central directory by hand. It looks up the index, sets `OldName`, renames the item, and sets `Modified` and `Operation`. Now that `RenameFile` is being exercised as a real operation in the marks test, that fixture should call `archiver.RenameFile(u"c.txt", u"renamed.txt")` too. This keeps it from depending on the internal layout of the directory items, and it also drops the `ASSERT_TRUE` on `FileExists`. I should check that `RenameFile` leaves the same mark and old name the hand-written code did, so that the fixture's later checks still hold.

No expectation should change. After the rewrite, every case must pass exactly as before, with the same entry, existence, mark, old name, content, data identity, attribute and comment. The folder case must still show `d3/x.txt` tracing back to `dir/x.txt`. A quick sanity check is to change one default on purpose and see the affected rows fail.